The computer's best move per board marks "no move found" with a magic sentinel: a score of -99999 and a from-file of 0. That is fragile and easy to misread. A board with no legal black move should carry no best move at all. The JSON output should write null for it, and a zero-initialised move should no longer stand for "none".

Right now writeBestMove takes a BestMove and asks best.found(), which only checks that from.file is not 0. The searches begin from BestMove{} with a score of -99999, so any real candidate beats it. That ties three things together: the default score, the from-square convention, and the tie rule that keeps the first move found on equal scores. The board's best is becoming std::optional<BestMove>, so this writer should take the optional as well. An empty optional writes null. Otherwise the same fields go out through best->: score, from, to, placedPiece and movingPiece. The header declaration changes to match and needs <optional>.

Keeping a found() that just wraps the optional would leave two ways to say "none". Callers now pass std::nullopt or a real BestMove. The test should check that std::nullopt prints null, and that a real move with score 0.1 keeps its exact text.